Printing a piece can come out in landscape if an earlier printout, such as a table, left the shared printer in landscape orientation. A piece printout should always be portrait, whatever orientation the printer was left in, because the piece is laid out as an upright page.

Today printPiece checks that the printer is valid and then hands it straight to document.print, so it inherits whatever page orientation the QPrinter currently holds. The printer object is probably shared, and a table printout apparently switches it to landscape, so the next piece prints sideways. The fix is to set the orientation to QPageLayout::Portrait inside printPiece, just before document.print. I'd rather do it there than have the table printout restore orientation afterwards, because then any path that leaves the printer rotated, including a cancelled or failing one, can't leak into a piece printout. The document is already laid out again on a copy for the printer's page, so the new orientation is used when it gets paginated.

In printFlow I'll force printer_ into landscape before printing, to mimic the state a table printout leaves behind. Then for each job file I'll check that every page reported by pdfPageOrientations is portrait. That helper may need adding or checking next to pdfPages. The existing checks stay as they are: page count between 1 and 2, symlink handling, and the empty "elsewhere" folder.